The stored slab-effects check and its cost estimate still take the horizons as a bare list of depth grids. The rest of the layer-effects code (the key, the level ranges, the indicator planes, the recomputation of chosen layers and the "layers lie on the model" test) is moving to take the project's horizon stack. So the check cannot call that code without rebuilding a stack, and its callers would have to hold both forms. I want the check and the cost estimate to take the same horizon stack as the rest, with the same verdicts and level counts as today.

Today check_layer_effects and layer_effects_cost take a std::vector<field2D> of horizons and pass it straight on to layers_lie_on, layer_cells, layers_sum and compute_layer_effects_of. Inside the anonymous namespace, layer_cells passes it on to layer_level_range, and layers_sum reads it to build the sum of the layers. The headers for layers_lie_on, layer_level_range, compute_layer_effects_of and layer_effects_key now declare a HorizonStack parameter, so every one of these calls in this file stops compiling until this file takes the stack as well.

I could keep the vector signatures here and build a stack at each call into the engine. That would copy every horizon grid per call. It would also leave two types for the same data at the API edge, and callers that already hold a stack would have to pull the grids out again. It is simpler to let check_layer_effects, layer_effects_cost, layer_cells and layers_sum take a const HorizonStack& and pass it through unchanged. Where a function needs the grids themselves, it binds a local const reference named horizons to horizon_stack.unmasked_depths(). The code that counts layers (L), sizes the per-layer arrays and indexes nodes then stays as it is, with no copy.

Whether unmasked depths are the right view matters. Until now these functions got whatever grid list the caller passed, and I expect that was the unmasked depths, since the engine side now reads the same accessor in layer_level_range and layers_lie_on. If some caller used to pass masked or edited depths, the verdict could shift. That needs a look at the call sites when I update them. The digest in layer_effects_key also comes from the stack now, so the check and the key read the same source.

layers_lie_on now compares the stack's rows() and columns() with g.ny and g.nx, where it used to look at the first grid. horizons_are_regular still runs first and short-circuits, as it did before, so I expect the same result for any input. Layer counts in check_layer_effects still come from horizons.size(), so the layer_effects_fit test against held is unchanged. The OtherSizes, NotFinite, NoMemory and Differs paths are untouched. A call to compute_layer_effects_of that fails, or returns the wrong number of grids, still goes through the same checks.

Beyond this file, the declarations in the effects-checks header change to HorizonStack, and that header needs the horizon_stack include. Every caller of check_layer_effects and layer_effects_cost has to pass the stack instead of a grid list. I still need to find those callers, probably the code that loads a slab-effects file and the code that estimates work before a check. Any test that calls these functions with a raw vector has to build a stack.

Tests should pin behaviour, not the new types. For a small geometry and a stack, effects from compute_layer_effects should give LayerEffectsCheck::Own. Changing one stored value past the tolerance should give Differs, and a NaN should give NotFinite. A stack whose rows or columns do not match g.ny or g.nx should give OtherSizes, and so should a held list with the wrong layer count. layer_effects_cost should give the same check_levels and build_levels for a fixed stack as it did for the matching grid list, which guards against the unmasked view quietly changing the level ranges.